Opening a crafted or unusual spreadsheet XML file can make the reader very slow or memory-hungry. A sheet with many merged areas reaching down into later rows makes reading cells in those rows take time that grows with the number of areas. A file can also hold an unlimited number of tiny worksheets, and each one costs memory. Switching sheets in the view is slower than it needs to be on wide sheets. Such files should be read quickly or refused with a clear message, and the location note after a custom parse error should name the line and position.

Today `Parser` keeps `mMergedDown` as a plain vector of every merged area in the current table that reaches into later rows. At the start of each row, `readRow` runs `erase_if` over the whole vector to drop areas that ended above. In `readCell`, a cell without an `Index` attribute is pushed past the areas covering it. This is done with a fixed-point loop that rescans the entire vector every time `nextColumn` moves. A table with many tall merged areas therefore costs a full scan per row, plus repeated full scans per unindexed cell. That grows quadratically with the number of areas.

I want to key the areas by their first column in a `std::map`. For an unindexed cell, I look up the nearest area starting at or before `nextColumn` with `upper_bound` and stepping back one. If `nextColumn` is already past that area's end, nothing covers it and I stop. If the area ended above this row, I erase it on the spot and search again. This replaces the per-row `erase_if`, so stale areas are cleaned up only when a cell actually meets them. If the area started above this row and is still active, I jump `nextColumn` past it and search again. If it starts on this row, it is the cell's own row's merge and I stop. Each step either erases an area or moves `nextColumn` forward, so the loop ends. I considered keeping the vector sorted, but erasing from the middle would still be linear. The map gives logarithmic lookups and erases.

There are edge cases. Only the nearest area is examined. That is correct when merged areas don't overlap, which a well-formed file guarantees. If two areas share a first column, `mMergedDown[column] = area` keeps the later one. That only happens with overlapping merges, and I accept that. Indexed cells skip all of this logic, as before. The `kMaxColumns` check still runs after the skipping, so a jump past the last column is still reported.

Separately, `readWorksheet` should refuse a workbook once `mOut.worksheets()` already holds `kMaxWorksheets` sheets. It should fail before adding another, with a message naming the limit. The new constant goes beside `kMaxElementDepth`, set to 4096, with a comment saying each sheet costs memory however small its element is. For custom errors, the location note in `ReadWorkbook` should read "Место в файле: строка %1, позиция %2." using `line` and `column`. It should no longer append `where`. In `SpreadsheetView::showSheet`, I set the header's default section size before `mModel->setWorksheet`, because the model reset lays columns out at that size. That lets me drop the loop that resized every column one by one.

Tests should pin several things. Cells should land in the right columns beside tall merged areas, both while an area is active and after it has ended. Runs of adjacent merged areas should be skipped in one go. An area that starts on the same row should not be skipped. A workbook with exactly 4096 sheets should load, and one with more should be refused with the limit in the message. The custom-error text should carry the line and position. A timing-insensitive check with many tall merges would guard against the quadratic behaviour returning.